There are two near-identical descriptions of the services the settings flows need: one the main window and program entry use, and one inside the settings code. The window rebuilds one from the other field by field whenever it attaches the settings. We want a single description shared by both, so the two cannot drift apart. The window's own system info and drive service should still reach the flows.

Today DeviceSettings takes the settings-side SettingsServices, which bundles system, drives, reachability, browsers, launcher and the optional workers starter. It builds context_ from services.system, and MapNetworkDrive and UnmapNetworkDrive reach services_.drives. The app-side struct has only reachability, browsers, launcher and workers, because the window owns system_ and drives_. So CMainDlg::AttachSettings copies every field into a fresh settings struct. That is the duplication to remove. I will keep only the settings-side struct and give it its own header, which the window header, the program entry and the app declarations can all include or forward-declare. Its members become the ones both sides share. The program entry's aggregate initialiser, {reachability, browsers, launcher}, depends on that member order.

System and drives then leave the bundle and become their own constructor parameters. DeviceSettings stores drives in a new drives_ reference, declared after driveInUse_ and before services_ so that it matches the initialiser order, and passes system straight into context_. services_ is still a copy of the struct that holds references, so the lifetime rules are unchanged, and workers_ stays the last member. AttachSettings then just passes system_, drives_ and the caller's services. A test should check that map and unmap reach the drive service given to the constructor, and that the window still attaches settings from the shared struct.